Stopping the firmware interface loop can occasionally hang. The trigger is the GUI thread pushing one last message and then stopping the loop almost at once, typically when the window closes or the session ends. When this happens StopInterfaceLoop never returns and the program stalls on exit. Two things must hold every time. The stop must return promptly, and the last message must still reach the unit before it does, so the device keeps the state the window last showed. The interleavings are hard to hit by chance, so tests should force them deterministically.

In interfaceLoopGo, each pass handles a message and drops units that left, then looks at loopRun. When a stop has been requested, it starts the drain deadline on first sight and breaks if there is no message or the deadline has passed. Otherwise it falls through to the normal idle logic. That logic calls fifo->WaitForWork() whenever the message is null or the queue is empty, and sleeps kLoopPause otherwise. So a stopping loop that has just taken the last queued message finds the queue empty and goes back into WaitForWork.

That wait is the hang. The push and the stop each wake the fifo. If both arrive close together, probably while the loop is between its look at the queue and its wait, the two wakes can fold into one signal. An earlier wait then uses that signal up. The stopping loop waits for a second signal that nobody will send, and StopInterfaceLoop blocks on it. The message itself did go out, but the stop never returns.

The narrowest fix is that a stopping loop never waits. Once loopRun is false and the loop has neither broken out nor hit the deadline, it should simply continue to the next pass. The next pass either finds another queued message or finds none and breaks. I considered two alternatives: making WaitForWork count wakes instead of folding them, or having the stop push a sentinel message. Both reach into the fifo or message types and change behaviour for every caller. The idle path only needs the ordering it already has. A stop that lands after the loopRun check sets the flag before its wake, so the wait ends at once and the next pass sees the flag. I'll note that in the comment next to the wait.

One consequence is that the drain runs without the kLoopPause between passes. Queued messages then go out back to back rather than being coalesced. That is bounded by kStopDrainLimit and only happens on the way out, so I accept it.

Tests need to reach the exact interleavings, which sleeps alone cannot do. I'll add a static, process-wide hook that the loop calls at three points: before the idle check, just before the wait, and just after it. The hook lives in an atomic so that setting it from the test thread is race-free, and it is a no-op when unset. In the test, a small holder parks the loop at a chosen point once, armed through an atomic exchange so that only one pass is caught. The test then pushes a MixerEnableMessage and stops while the loop is held, gives the stop time to raise its flag and wake, and releases the loop. StopEnds gains an optional callback that runs after the stop thread starts, and it keeps its escape push so a failing run still finishes.

Each of the three points should pin down two things: the stop ends, and mixerEnabled is set on the simulated unit. A slow stop only weakens a case; it never makes it fail wrongly. TearDown must clear the hook only after the base teardown, so the loop never calls a hook that the next test has reset.